When a big text shown as it is gets searched, the string search reads the whole document again after the row scan has already read it. That makes the first search on a large file slow. I want the search to reuse the bytes the scan already read, so the marks show up sooner and stay exactly the same.

Right now IndexDocument cuts rows by calling ScanRows. For a big text shown as it is, it passes a per-part callback that only runs TextCheck::MayRefuse and halts the scan if the check fails. SearchRows then reads every visible byte again through FindSearchStretches, and that reading is the first half of its work. The scan already has those bytes in hand, so I will give IndexDocument one more optional PartLook parameter, alsoLook, at the end so that existing callers are unaffected. The callback gets the part's thread and offset along with the bytes, and I forward them to alsoLook only when the part passes the text check.

The caller can't depend on seeing everything. A refused part stops the scan, and the other display paths, such as UTF-8 conversion or a decoded mail, never call it. So the comment has to say it may see only some of the bytes or none. Whatever reads ahead must say so when its coverage is incomplete, and then the search falls back to reading the bytes itself. Probably AsciiScreen also has to drop the read-ahead on edits, new documents and installed rows, and use it only when the strings match. A test should check that a two-thread scan with 64 KB parts produces the same checkpoints and the same marks, and that a reader that saw nothing refuses.